Reading guest lists still goes wrong in several ways. A column of an unknown name slips through when its cells mix counts with placeholders such as "-" or "k.A.", larger numbers, or "2 Pers.". An unnamed column that seems to count persons is not clearly reported. Ditto marks that join two bookings are only named, yet the rows are still counted. Stray non-UTF-8 bytes are reported for one line only. Users also need a `--column NAME=GRUPPE` option to read a column as a group. Each of these should be handled and reported in clear German.

Today a column whose name says nothing is judged by its cells, but only a clean whole number counts as evidence. One "-", "k.A.", "41" or "2 Pers." among the cells seems to make the column look like something else, so it passes unchanged although it plainly counts people. I want each cell sorted three ways. A count includes a number followed by a word for persons. Words mean the column is no count. Anything else, whether a placeholder for nothing or a number too large to count persons, should weigh neither way. A column of counts and placeholders is then refused with "hält ganze Zahlen". When the judged rows hold only placeholders and a count turns up below them, that row is reported instead. A header cell with no name needs its own wording, "Spalte Nr. 4 ohne Namen", because there is no name to put in quotes.

Header names need the same care. "Summe" and "gesamt" appear in totals of people as often as in money, so they should no longer make a column read as money. "Belegung" should count as a word for persons. A name such as "Anzahl gesamt" or "Alter ab 12", where a no-count word stands beside a word of counts, should be judged by its cells. Header names also have to be compared in a plain form: no BOM, and line breaks and runs of spaces collapsed to one space. That lets a quoted header over two lines be named "Lehrer (Anzahl)". It also lets two UTF-8 exports joined together, each starting with a BOM, still recognise their repeated header as the header.

The `--column NAME=GRUPPE` option lets users do what is otherwise missing. The tests must pin down what it refuses, each with exit status 2. That covers a column given both there and with `--pass-column`, a column given twice under names that differ only in letter case, a name that is not in the header, and a date column, which is no column of persons. In row errors a column read this way should be named with its group in brackets, so the clerk sees why "x" was read as a number at all.

Ditto marks are currently only reported, and the two bookings are merged anyway. That gives wrong counts. The field a ditto mark opens holds the rest of its row and the start of the next, so its separator count will not match what the header predicts. When that happens the row is an error, ending "wohl Wiederholungszeichen". I also need the Mac case, where lines end in CR alone and the ditto mark sits in the last column. A genuine remark over two lines that happens to contain a date stays allowed, and the message says the lines are read as one booking.

On encodings, the stray-byte message should list every affected line once, for example "(Zeile 3, 5)". The test has two stray bytes in line 3, which must be named only once. CP850 and Mac Roman can tie on the byte 0x9A, and the line endings should settle it: CR alone points to a Mac. The old case of "a German letter beside no ASCII letter" is now too weak once that tie-break exists, so it needs an input with two such letters. When writing, a character the target encoding lacks should become its nearest form ("->", ",,", a straight quote) rather than "?". Only a character with no such form, like "☺" in Mac Roman, still falls back to "?".

The tests should check the exact status codes and message fragments. For the repeated BOM header they should also check that the message does not contain "weitere Kopfzeile". The stray-byte case is easiest to build with a small lambda that produces both the input and the expected output from the same rows.